A DELETE request can hang until its time limit because it goes out with no body and no "Content-Length: 0", so some servers keep waiting for a body. Every method without a supplied body should send an explicit empty one. The HTTP log should also stop printing debug messages by default.

In SendRequest, the final branch handles every method other than GET and the branch before it. It opens the empty payload and passes it to sendCustomRequest, except for ApiMethod::DELETE, which gets nullptr. Without a device, the request for DELETE probably carries no Content-Length at all. A server that expects a body for that verb then waits until the connection closes, and the caller only gets out through the time limit. I could add a header only for DELETE, but passing the same empty payload for every method in this branch is simpler and consistent. The payload is already opened ReadOnly, so the method check can go away. I will reword the comment to explain why the empty body matters.

A test against a scripted server should send each method and pin that DELETE arrives with "Content-Length: 0" and completes well within the time limit. Separately, I am setting lcHttp's default level to QtInfoMsg so its debug output is off unless logging rules turn it on.